Saving, changing and deleting cases can leave the case row and its comment file out of step. A failure after the comment file is written leaves an orphan file, and a crash between updating the row and rewriting the file leaves the two disagreeing. Several programs can also share one store. Each save should change the row and the comment file together, or change neither, even across a crash or a concurrent writer.

Today SaveNewCase writes the comment file first, under a new name from MakeCommentFileName, and only then adds the case. If the add fails, the file stays behind, and the header even documents that leftover. SaveCaseChanges updates the row first and overwrites the comment file at commentPath only when that worked, so a crash in between leaves the new row with the old comment. DeleteCase removes the comment file before the row, so a failed row delete leaves a case without its comment. With another program on the same store, a name or id picked outside a write transaction can also collide.

I will build SaveNewCase on the store's AddCaseWithComment. That call takes the id and a comment file name that no file and no case has inside one write transaction, so a failure leaves neither. For SaveCaseChanges I want the row and the file to change together, relying on the next open (via store_journal) to finish or undo a change interrupted halfway. DeleteCase should drop the row first and then the file, so a failed row delete no longer leaves a case without its comment. Its header keeps the rule that a false return means the row could not be deleted. I still need to check that these helpers take the store's WriteGuard where the store expects it. Tests should inject faults at the "sql" point and check that a failed new case leaves no comment file. They should also check that a second store instance adding a case does not collide with this one's ids or comment file names.